When the table size is switched back to automatic fit, the table should immediately grow to the largest size the container holds, centred. Today this only works by invoking the resize event handler by hand with a null event, which is fragile for an event handler.

At present `resizeEvent` returns early unless `Adatta()` holds. Otherwise it computes a factor: the smaller of `width()` over `ScalaTavolo::kLarghezza` and `height()` over `ScalaTavolo::kAltezza`, clamped below by `kFattoreMinimo`, and lays the table out from that. `ImpostaDimensione`, in its fit branch, resets the minimum and maximum sizes and then calls `resizeEvent(nullptr)` to reuse that logic. The handler ignores its argument today, but calling a Qt event handler directly with a null event invites trouble the moment someone reads the event or overrides the handler. So I move the fill-the-space computation into a private helper, declared in the header next to `Disponi`.

After that, `resizeEvent` only checks `Adatta()` and delegates, and `ImpostaDimensione` calls the helper directly. The helper itself does not check `Adatta()`. That is fine because the fit branch is exactly where fitting is wanted. Tests should pin down that switching to fit resizes the table to the clamped, centred fit at once. They should also check that resizing while a fixed percentage is active leaves the table unchanged.